The function that checks for a repeated client message id builds its result with designated initializers. That syntax needs C++20 and probably does not build cleanly, or only with pedantic warnings, under the language standard and compilers the project targets. It should compile portably. Its behaviour must stay the same: no refusal for an empty id, a 400 for a malformed one, a failure on lookup error, and the stored message's fields otherwise.

Today `Repeated` returns early in three places and at the end. Three of those returns build a `Repeat` with designated initializers: `{.refused = ...}` for a bad `client_msg_id` or a lookup error, and `{.id, .receive_id, .body, .type}` from the row found by `chatMessage::FindByClientMsgId`. Designated initializers are a C++20 feature. Before that standard they are at best a compiler extension, so this is probably the part that trips the build. I could switch the whole project to C++20, but that is a much wider decision than this one function needs. Instead I default-construct a single `Repeat r`, assign only the members that each path needs, and return it. Any member I leave alone keeps the same default it got before from the brace form, so the result does not change.

An empty id still returns a default `Repeat`. An invalid id still sets `Outcome::Refused(400, chatMessage::kBadClientMsgId)`, and a lookup error still sets `Outcome::Failed(*err)`. Tests should cover those three paths plus the found-row path, where id, receive_id, body and type come from the row's "id", "receive_id", "message" and "message_type" fields. It is also worth searching the rest of the project for other designated initializers.